The main frame builds only the About dialog up front. The New Experiment and Load Playback Files dialogs are not owned by the frame, so any units and settings chosen in them do not carry over to the next time they open. The frame should build both dialogs once, keep them for its lifetime, and expose them, so their state persists between showings and tests can inspect them.

Right now SleepDep_wxFrame holds only an AboutDialog pointer, which BuildDialogs creates with the frame as parent, and GetAboutDialog exposes it. New Experiment and Playback have no place on the frame. I want them to behave like About: built once in BuildDialogs with the frame as parent and kept as raw pointers. wx parenting then handles their lifetime, so no unique_ptr is needed. That matches how About is handled rather than how engine_ is held. Forward declarations are enough in the header, and the implementation file includes the two dialog headers. New Experiment is built at 600x600 with a resize border, titled "New Experiment". Playback is 500x200 with the default style, titled "Load Playback Files". Both pointers default to nullptr, so a caller that reaches them before BuildDialogs runs gets null instead of garbage.

Whatever code opens these dialogs today probably still makes its own copy. I need to check those callers and switch them to the getters. The frame test should confirm that both getters return non-null, and it should check each dialog's title and name. It should also check that New Experiment's parent is the frame.